The uninstaller tests keep their own copies of message-box handling and of the driver's identity. They define their own case-name helper, a Box struct with per-button flags, a WaitForBox that polls the process's dialogs, and an Answer that clicks a button. They also hard-code the driver window's class and title strings. The other driver test suites need the same things and already diverge from these copies. These tests should use one common implementation and one source for the window identity. A failure to copy the driver into the test folder should also show up in the test that needed it.

Right now this test file defines CaseName for naming parameterised cases and a Box struct with hwnd, title, text, defaultId, focusId and three booleans, hasYes, hasNo and hasOk. It also has StaticTexts, a WaitForBox(const Process&, timeout) that finds the first "#32770" window of the process and reads its buttons, and an Answer that posts a BN_CLICKED WM_COMMAND and waits for the box to close. kAppClass and kAppTitle are literal strings. The calibration and settings tests do their own, slightly different, clicking of message boxes and keep their own class-name literals, so the same knowledge lives in several places.

The shared harness now provides WaitForBox(pid, timeout, title), Answer(box, id, timeout), and Box and CaseName, and an identities header holds the window classes and titles. My plan is to delete the local copies and bring the harness versions in with using declarations. I keep a thin local WaitForBox(const Process&) that passes p.Id() and kBoxTimeout, so the call sites in this file stay unchanged. kAppClass comes in directly from orvanta::identity. kAppTitle becomes a pointer to orvanta::identity::kDriverTitle, so the existing harness::WaitForWindow(kAppClass, kAppTitle, 10s) calls read the same way. I'd rather not rename kAppTitle everywhere in this file.

The harness Box drops the hasYes/hasNo/hasOk fields. Assertions therefore change to box.Has(IDOK), box.Has(IDYES) and box.Has(IDNO). The helper for the OK-only boxes and the No-answer test both need updating. Has is not defined in the harness code I've read, so before relying on it I need to check its definition in the harness header. It should presumably answer from the dialog items at query time rather than from a snapshot, and that doesn't matter here because each check happens while the box is open. The harness WaitForBox also differs from the old one in one way that matters. It notices the end of the process by opening it with SYNCHRONIZE and waiting zero, rather than through Process::Running, and it treats a failed OpenProcess as ended. For the uninstaller this should behave the same. I still want to be sure a quick exit before the box appears gives an empty hwnd and not a hang, and the tests already assert hwnd is non-null.

Answer in the harness takes a timeout. The unqualified call Answer(box, IDOK) uses the harness's default timeout. I need to look in the header to confirm a default exists and is close to the old kBoxTimeout, which is 20s. If it is shorter, the slow uninstall paths could fail spuriously, and I'd pass kBoxTimeout explicitly.

TestFolder::InstallDriver now returns bool instead of raising EXPECT_TRUE failures inside the harness, so StartDriver wraps the call in EXPECT_TRUE(folder_.InstallDriver()). That keeps the failure reported from this test, and it does not rely on the && chain stopping at the first file that fails to copy. Other callers of InstallDriver elsewhere probably need the same wrapping, and I'll check them.

The tests should still pin the same behaviour: the exact title and text of each box, that the confirm box offers Yes and No with No as both default and focus, that the OK-only boxes have no Yes, and the uninstaller's exit code. Matching the old results through the shared helpers shows that the move to the harness lost nothing.